Filling a list judges every line for readability before trying to complete it, even though most lines already have both values and nothing can be computed for them. The fill should skip such lines cheaply while giving exactly the same results as before.

Today CompleteFields joins the fields back into a line and runs IsReadableLine on it. Only then does it ask CompletionOf whether anything can be filled in. This happens for every line at every fill, so the readability judgement is paid even for complete lines, where the answer is always "nothing to do". I plan to return false first when there are fewer than kMinimumFields fields, or when neither field 4 nor field 5 is missing. I prefer this to caching readability per line, because the cheap test answers the common case without new state.

The risk is that the early return now decides complete lines before readability is judged. Those lines must still come back untouched and reported as unchanged. The tests should pin that down with complete lines that cannot be read. One has a non-numeric third field, one a non-numeric fifth field, and one a control character in the name, given with an empty fifth field. The existing cases for empty fields among the first four stay as they are.